Compacting a mailbox shows a progress window, but pressing its Cancel button does nothing: the compaction keeps running to the end. Cancel should stop it and leave the box's text file and records exactly as they were, with no leftover work file.

Today Compact opens a progress window and WriteCompactedText copies every record's block into the work file, calling SetPosition on each pass but never asking whether the user cancelled. Only a COrvexFileException stops it early. That path shows the text, removes the work file and returns false without touching the box. I want Cancel to take the same route minus the message. WriteCompactedText can return an optional span list, with nullopt meaning cancelled. Compact then deletes the work text and returns false before it swaps any files or updates any records. Using a sentinel return instead of throwing keeps cancel apart from the error path, which would show a message box. Polling CancelRequested on every record could slow the copy loop. I probably poll only when the index is a multiple of a fixed interval, so index 0 is checked and a cancel that is already pending stops the loop before anything is copied.

The header comment on Compact should also say that cancel leaves the box alone. The test edits one record so the box has text to compact, then asks the UI fake to cancel after 0 steps. It checks that Compact returns false, that box.mb is byte-identical, that record 1's text_start is unchanged, and that mbwork.$$$ is gone.